The log-sink tests misbehave when other threads log while a test swaps the global log sink. The FunctionTag test's captured tag vector and the controller test's saved previous sink can be read and written from several threads at once. That makes the tests racy and possibly flaky under thread sanitizers. They should be data-race free.

In the FunctionTag test, captureTag pushes into the global g_tags vector with no synchronization. LogCallSitesTagThemselves installs captureTag as the sink first and only then clears g_tags. Any thread that is already logging, such as a leftover worker from another test, can push into the vector while it is being cleared or while the test thread pushes. I'll guard g_tags with a mutex inside captureTag and clear the vector before installing the sink. That way the clear happens while nothing else can reach the vector through our sink. The reads afterward probably happen after the sink is restored, but I should check that they don't overlap late callers.

The same pattern exists in JobGate in the controller tests. Its static previous_ is written in the constructor while other threads may already be calling JobGate::sink, which reads it. A mutex there would pair awkwardly with the gate's own mutex_ and wait logic, so I'll make previous_ a std::atomic<common::LogSink>. I'll load it once into a local before calling, and load it again when restoring in the destructor. The tests should keep passing unchanged and run clean under a race detector.